Opening a project from the shell (Last Project, a new project, or the Projects Manager) still shows only a generated-text output window. Projects should open in a real editor window titled with the project name. The Open Projects and Examples toolbar buttons should always be usable. The shell tests should check that an editor window opens and loads the right project path.

Right now MainWindow::openEditor calls openOutput with the project name and the path from store::projectPath, so every "open project" action produces an OutputWindow. The Last Project test relies on that. It looks for OutputWindow children, compares projectPath() straight away, and waits for the generated signal. I want openEditor to build an EditorWindow from the shell state, set its title to the project name, and add it to the MDI area only when it doesn't work out of sight, since in external-editor mode it stays hidden. The editor probably resolves its project path and takes its open-window entry while it loads, not at construction. So the tests have to wait. Here I'll spy on EditorWindow::loaded and compare projectPath() only after that fires. The new-project test gets QTRY_COMPARE on the path, and the manager test gets QTRY_COMPARE on openWindows.

The test must still cover several cases. When no Last Project exists, it should show the "Last Project not found." dialog and open no window. When one does exist, exactly one editor should open, titled "Letter", with prgFolder set to Examples and the expected path once loading finishes. The Open Projects and Examples buttons no longer depend on canOpenProjects. Also, when addChild shows a window at full size, it needs to be clamped back inside the viewport.